Backslash-to-forward-slash conversion of file paths is written out by hand in three places in the file-serving code: when offered files are registered, when a request name is looked up, and when a missing local file is reported. Collapse these into one shared conversion so the mapping cannot drift between the places that depend on it, with behaviour unchanged.

Today `add` takes `key` by value and rewrites each backslash to '/' in a loop. `sendRequestedFile` builds a `std::string` from `requested` and calls `ConvertSlashes(&name[0])` on it, which writes into the string's buffer. The refusal path copies `*local` into `shown` and does the same. Key registration and request lookup must normalise identically, or a request will not match its entry in `byRequest_`. I will use one value-returning helper, `withSlashes`, which takes a string and returns a converted copy, and call it at all three sites. The in-place `ConvertSlashes` call is less convenient because it needs a mutable copy first and hands over a raw pointer, with its own conventions that I would have to check. `add` now takes `entry` by const reference, and the converted `key` is still moved into `byRequest_`.

I still need to check whether `ConvertSlashes` has other callers before deciding whether to keep it. The temporary made by `withSlashes(*local).c_str()` lasts until the end of the full expression, so it is valid during `refuseRequest`. A test should confirm that a backslashed request matches a forward-slashed offered entry and the reverse, that `longest_` tracks the converted key length, and that the not-found message shows forward slashes.